The memory benchmark's main function does its own setup of the view at 4K with inline code, and it fills a 4000×3000 24-bit test image by hand. Other view benchmarks probably need the same setup. It should come from one shared place so every benchmark measures the same configuration and there is no duplicated boilerplate to drift apart.

Right now main builds a TOrnelView and configures it inline. It sets NoFrame, resizes to 3840×2160, shows it and pumps events. It reads a baseline VmRSS, then allocates a 4000×3000 pf24bit bitmap and fills each row with an XOR/shift pattern. It calls Update and reads VmRSS again. None of this is specific to memory measurement, so I'll move it into shared helpers in bench/viewbench.h: a ShowView taking the view and size, and a FillView taking the image dimensions. Other benchmarks can then include the same header.

The ordering matters. The baseline reading has to stay between showing the view and filling it, so the image cost is still measured by itself. That is why I keep two separate helpers rather than one combined setup call. The helpers must keep the exact frame style, sizes, pixel format and fill pattern, or the memory numbers will shift. FillView must still call Update. It's worth checking that the numbers stay stable after the refactor.